Converting a v0 triplets.db to the current format fails on large databases. The daemon converts the whole file in one transaction. On the library's default lock table that transaction runs out of lock entries, its abort cannot log its undo, and the environment panics. The conversion also needs to survive the failures that happen in practice. A daemon killed mid-conversion must leave the v0 data intact, and the next daemon must finish the job. Two daemons starting at once must convert only once and lose nothing. None of this is tested today.

Today the v0 conversion runs the first time a daemon uses the database, inside a request or a dump, as one transaction over every record of triplets.db. That is fine for the small homes the existing Upgrade tests build. With a few hundred thousand records it exhausts the default lock table, and the failed abort panics the environment. A home that needs this conversion is exactly the kind that has grown large over years. I also cannot assume a DB_CONFIG is present: the expiry benchmark is moving to the library's default environment, and the pass there now runs in bounded batches, each its own transaction.

The conversion should get the same treatment. I plan to build the new records into triplets-1.db.converting in batches, each batch its own transaction. Only when that file is complete does it become triplets-1.db, and only then does triplets.db go away. I prefer this to a bigger lock table, which would only move the limit and brings back a configuration the environment no longer needs. Because triplets.db stays untouched until the end, a kill at any moment leaves the old data readable. Recovery, followed by removing the unfinished file, lets the next daemon start over. A leftover file from an earlier attempt gets removed with the warning "Removed the unfinished conversion of an earlier attempt", and none of its records may reach triplets-1.db.

Batching opens a window where another daemon could see a half-built state. I plan to serialize converters with a non-blocking flock on the home directory itself. A daemon that cannot take the lock fails its request as any storage failure does: it answers "action=WARN get_db failed" and logs the flock error with EWOULDBLOCK, then the upgrade_from_v0 error, then the usual cleanup lines. Blocking on the lock would look friendlier, but a postfix policy request should not hang behind a conversion of unknown length. The subtle case is a home with no triplets.db while the lock is held. There the daemon must not create an empty triplets-1.db either, because the converter's last transaction may still be undone. So the lock has to be checked even when there appears to be nothing to convert.

The tests need helpers first. put_records writes in one transaction and would hit the same lock limit, so I need a generator-based helper, put_generated, that commits every few hundred records. Records are synthesized from their index: address 10.x.y.z, sender sN@example.com, one recipient, and a value that is not idle at the frozen clock.

The tests themselves: one converts 300000 records and checks every key and value, plus the one record the request let through. One kills the converter with SIGKILL once the .converting file reaches a randomly drawn size. It then checks that triplets.db remains and triplets-1.db does not, and that the next daemon converts everything. Record 7 counts as possibly passed, since the killed request may have committed. Another plants a stale .converting file and checks it is discarded. A parameterized case holds the flock from the test process, with and without a v0 database, and checks that the daemon fails cleanly, creates nothing, and serves once the lock is released.

Two daemons racing on a v0 home is nondeterministic, so that test asserts invariants rather than an outcome. Exactly one conversion warning is logged, at least one daemon is served, and any daemon that fails does so with the exact error lines above. All records survive, converted once. A later daemon then serves with an empty log. The killed-conversion and racing tests each run three rounds on fresh homes to widen coverage of timings.